The tests that set parameters from a host's point of view reach into the DSP engine for the maths that maps frequency, gain, Q and level to normalised values and back. Those laws are not signal processing, and the text, state and UI code should not have to depend on the engine to use them. They should live on their own, with the sources grouped into folders. Separately, nothing tests where a version-check result goes. It should open the message dialog of the editor that is open, and a check that finishes after the window has closed should reach nobody.

Right now the editor tests call `TrellaDSP::normalisedFromFrequency`, `normalisedFromGain`, `normalisedFromQ` and `normalisedFromLevel` to build the values a host would send. They include `PluginEditor.h` from a flat location. The parameter-text code does the same for formatting and parsing, and also uses `preampIndexFromNormalised`. These functions are pure mappings between display units and the 0..1 range. They belong to the parameter model, not the engine. Keeping them on the DSP class means anything that only wants to print "1.20 kHz" or read "+6dB" pulls in the engine.

I am moving these laws into their own header under the engine folder and switching every caller to it. I am not giving the text code a second copy of the maths. A single definition is what keeps host text, knob values and engine parameters in agreement. The panel tests depend on that, for example by checking that the engine's band gain equals `gainFromNormalised` of the value the host sent. At the same time the headers go into folders: the editor into `plugin/`, the processor into `processor/`, parameter text into `state/`, number text into `text/`. Every include in the tests has to follow. The engine header still gets included where tests touch the engine directly. The calls keep the same names and arguments, so existing expectations such as 2 kHz, +6 dB, Q 4.06, +3 dB, 3.14159 dB and Q 0.7071 should round-trip exactly as before. The remaining callers of the old names elsewhere in the project still need a look, as does whether the engine itself should call the new header.

The version-check outcome goes through `onOutcome` on the processor's update checker. A check can finish at any time, including after the window is gone. If the editor leaves its callback set when it closes, a late outcome would call into a destroyed component. So the behaviour I want pinned down has two sides. While an `Editor` exists, `onOutcome` is set. Calling it with a title and message makes `getMessageDialog()` visible and shows exactly that title and text. Once the editor's scope ends, `onOutcome` is back to null.

The new test uses a fresh data folder so saved settings don't interfere. It calls the callback directly instead of running a real check, and compares the multi-line message verbatim. That checks the newline survives into the dialog. It also asserts the callback is non-null before calling it, so a missing hookup fails cleanly instead of crashing.